The Qt test sources don't follow the project's formatting style. Includes are out of order, with "frame_fixture.h" sorted last, and some lines run past the column limit. Reformat them to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

In this op-controls test, the include block lists "frame_fixture.h" after "text/cp874.h". It belongs first in alphabetical order, before the "qt/..." headers. The loop over the op, voice, kick, ban and kick-ban buttons breaks its initializer list in the middle of the brace. The formatter prefers to break right after the colon and keep the whole list on one line. I see the same drift in the sibling test files: Qt headers out of order, over-long loops and string writes, and a stray trailing blank line. So this is a sweep across the tests rather than a one-off fix.

I'll apply the formatter's layout by hand-matching its output instead of rewriting anything by taste. That means sorting includes within each group and reflowing lines wherever they differ from the formatter's layout, not only where they exceed the limit. Nothing semantic moves. Reordering includes is probably harmless here because each header should be self-contained, though "frame_fixture.h" moving earlier is worth a build to confirm. No new test is needed. The existing tests building and passing unchanged is the check.